The chapter A walkthrough test runs the demo script under two seeds, "0" and "7", in a single loop inside one test. A failure or slow run under one seed is only told apart by a scoped trace line. The seeds also cannot be run, filtered or timed on their own, and a fatal assertion on the first seed stops the second from running at all. Each seed should be its own test case, with a readable name that includes the seed. The checks made on each run should stay exactly as they are.

Today TheChapterAWalkthroughReachesChapterC loops over the seeds "0" and "7" and wraps each pass in SCOPED_TRACE. For each seed it reads demo/walkthrough/a.script and runs the game with "--seed N --start-room 1103" and a step budget of 3000000. It then asserts a zero status, no "script timeout" and no "script miss" in the trace, and a fixed order of rooms ending at "chapter start C" and "room 9030". Each run is probably long. The ASSERT_FALSE and ASSERT_EQ inside the loop return from the whole test body, so a failure on seed 0 hides whatever seed 7 would have done. A filter can't select a single seed either.

I'll make this a value-parameterized test. The new fixture derives from RoomA09Program, so it keeps dir_, and from WithParamInterface<const char*>. TEST_P reads GetParam() into a std::string, which also lets me drop the std::string(...) wrapping around the concatenations. INSTANTIATE_TEST_SUITE_P with Values("0", "7") creates the two cases. A name generator that returns "seed" + param turns the names into Seeds/ChapterAWalkthrough.ReachesChapterC/seed0 and seed7 instead of /0 and /1, which is what the task asks for. The name has to be a valid identifier, and "seed0" and "seed7" are. I considered keeping the loop and switching to non-fatal expectations, but that still gives no per-seed filtering or timing.

The body, the script path, the run name "walk"+seed, the budget and the expected room order all stay the same, so both seeds are checked exactly as before. The suite stays in the anonymous namespace. I should probably check whether any CI filter or test list names the old test, since that name goes away.